Saved games are hard to tell apart: every save's picture is a shrunken copy of the screen, which at save time is the title room, so all slots look the same. The save picture should show the child's four pictures instead. The file also needs a few related fixes. Damaged save files must never be written over; each one is kept under the first unused name. The shell needs to send keyboard undo/redo to the game and to ask whether the game is idle. A file far larger than any saved game must be refused before loading starts, not read in.

Today `SaveGame` takes `PendingThumbnail` when one is waiting and falls back to `ScreenThumbnail` otherwise. The disk room builds its own preview by shrinking the live screen. When a save happens, the screen is in effect the title room, so every slot carries nearly the same picture. The four picture miniatures in `PictureThumbs` already hold what makes one game different from another. I want a `GameThumbnail` that lays them out 2 by 2 on a sheet of `SaveThumbWidth` by `SaveThumbHeight`. Each quarter is `SaveThumbWidth/2` by `SaveThumbHeight/2`, filled with `InkShrinkFrom` using `MiniatureArea` and `MiniatureInk`, so that thin ink lines still show after the second reduction. I then read the pixels row by row into a buffer reserved at `SaveThumbBytes`. If any of the four miniatures is missing, or there is no library, it falls back to `ScreenThumbnail` and never produces a half-built sheet. `SaveGame` uses it as its fallback, and the disk room should call it too, so that the preview and the saved picture match. I also want that room's `SetThumbnail` to ignore pixel buffers of the wrong size.

`RecoverDamagedSave` currently has its own loop. It tries `.damaged`, then `.damaged2` and upward until a name is free, then renames. The disk room now needs exactly the same behaviour. A slot whose file cannot be read shows as free, and saving into it would destroy whatever pictures the file still holds. Copying the loop a second time would let the two copies drift apart. So I move it into a shared `KeepDamagedFile(path, error)` that returns the name used. `RecoverDamagedSave` keeps its message, which still reports the `error_code` when the move fails. The "first free name" rule has to survive the move: an earlier `.damaged` file must stay untouched and the new one goes to `.damaged2`.

The disk room's slot rules change with this as well. Slot 1 is written automatically at every close, so the automatic save skips it and overwrite mode refuses it. It still loads. That logic lives in the room, not here, but it relies on `SaveGame` working for any slot.

The shell needs two things from the world. First, it maps Ctrl+Z to "UNDO", and Ctrl+Shift+Z and Ctrl+Y to "REDO", and needs to pass that command to the current room. `KeyCommand` mirrors the mouse handlers. It returns false when `IsNotReady`, asks `Current->KeyCommand`, flushes the view only when the room took the key, and turns any exception into `HandleError` so that a key press cannot take the shell down. Second, `IsQuiet` tells the shell when nothing is going on. That means nothing captured, no cursor-refresh, quit or busy flag, and no dirty screen. It is also true when there is no current room or the current room's timers are empty. The shell probably uses this to pick safe moments for background work; I still need to check how it calls it.

In `LoadGame`, I check `in.Size()` against `MaxSaveFileSize` right after opening the file. It throws a `KelException` before anything is copied into the rollback `MemoryStream` or read into the rooms. The existing rollback stays as it is for files that fail partway through.

Tests should pin down several things. The saved thumbnail should equal the four coloured miniatures placed side by side. An unreadable slot file should end up as `.damaged2` next to an existing `.damaged`, with the old file's contents unchanged and no message shown. With no slots taken, a save should go to slot 2. Slot 1 should never be offered for overwriting but should still load. It is also worth covering an oversized file being rejected while leaving the rooms as they were.